zel-cli is meant to drive motors on several CAN interfaces at once, one thread per interface. Today the simulated CAN bus registry is not safe for that. Threads opening or looking up buses at the same moment share one unprotected map. A bus made by a thread that has since finished is left with no thread to receive its clock's deliveries on. Parallel runs against the simulated buses need to behave as reliably as single-interface runs.

Today SimCanBus::bus keeps every bus in a function-local static map, keyed by interface name, and creates an entry on first use. It also registers stopDeliveriesAtExit as a post routine the first time the map is empty. resetAll and stopDeliveriesAtExit walk the same map. Nothing guards any of this. Two threads asking for different interfaces at once can both insert into the std::map, and both can see it empty and register the post routine twice. The registry therefore needs a lock of its own. I am adding a second function-local static QMutex next to buses() and taking it in bus, resetAll and stopDeliveriesAtExit.

The lock covers only the registry. A bus and its devices still belong to one thread at a time, so I am not putting locks inside the bus itself. That would cost every frame and would fight Qt's thread affinity anyway. Affinity raises a second problem. A bus is a QObject that outlives the thread that first made it, and its clock's deliveries need an event loop on its thread. If a worker thread has finished, b->thread() can be null. In that case, under the lock, the next caller moves the bus to QThread::currentThread() and takes it over. If the owning thread is still alive, I leave the bus where it is.

Related shared state probably needs the same treatment. The QCanBus plugin registry lookups and the station serial counter, which concurrent writes could otherwise hand out twice, should go behind their own locks. A test should open distinct interfaces from several threads at once. It should check that each gets a working bus, and that a bus reopened after its thread ends still delivers frames.